When the headset is plugged in but its controls are locked, the app shows one generic warning. Users cannot tell whether the driver service is not running or the chip is closed to them. The warning should name the real cause, with the command that starts the service where that applies, and older language packs should still show sensible text.

Today ExtensionSocketPath builds a device's socket as runtimeFolder / "vocatra" / ToPath(name). The service's entry point spells the same "vocatra" folder again when it acquires its ServiceLock. The UI side now needs to separate PresentWithoutDriver from PresentWithoutAccess, so the app probably has to look into that folder and match the files there against devices. For that I want one definition of the folder and one way back from a file name to a device name. I'll add ExtensionChannelFolder, built from kExtensionChannelFolderName. I'll route both ExtensionSocketPath and the lock through it, so the two can't drift apart. I'll also add ExtensionDeviceNameOf, which prepends kDevicePrefix to a file name.

The lock sits in the same folder as the sockets, so whatever scans the folder probably must skip it rather than treat it as a device. That caller still needs a look. Whether the names passed to ExtensionSocketPath already carry kDevicePrefix also needs checking, so that the mapping back from file name to device name really inverts it.

Around this, ShowNoDeviceWarning switches on the device state. The language table gains LabelNoAccess, LabelWarningNoService and LabelWarningNoAccess. Packs that lack these keys fall back to English text in the look of an older key.

Tests should pin down three things. ExtensionSocketPath must equal ExtensionChannelFolder(runtime) joined with the name. ExtensionDeviceNameOf must yield the prefix followed by the file name. A pack missing the new keys must get the English fallback.